This benchmark program still reads files through ad hoc std::ifstream code. One place loops over /proc/self/status with getline. Another slurps the child's memory report into a string with istreambuf_iterator. The rest of the codebase is moving to a single project-wide way of reading a whole text file, so these one-off readers are out of step with it. They also hide whatever error reporting the shared reader gives. I want the benchmark's text reads to use the common facility. The values Memory and PeakMemoryOfYear return should not change. The one remaining raw byte-level write should be clearly marked as intentional.

Right now Memory opens /proc/self/status as an ifstream and walks it line by line with getline. For each line it looks for the requested key, strips a trailing " kB" and turns the rest into bytes, returning -1 if the key never turns up. PeakMemoryOfYear forks a child, waits for a clean exit, then reads the report file into one string and splits it on whitespace. It expects exactly two numbers. Both readers give no error when the file can't be read: the stream just comes up empty. That silent empty input ends up as -1 from both functions.

I'll switch both to platform::files::ReadTextFile and pass its Text() to the existing parsing. For the status file I'll split the text on '\n' with platform::rt::SplitAtEach, so the loop body keeps getting std::string lines and can still use starts_with and the string_view substring logic unchanged. One edge case: if the file ends with a newline, the split probably produces a final empty piece. That piece fails starts_with(key) and is skipped, so nothing changes. For the report, SplitAtWhitespace on Text() behaves just as it did on the slurped string.

Something I still need to check is how ReadTextFile handles a missing or unreadable file. It might throw rather than return empty text, and that would change the -1 fallback. Beyond the two calls, I'll drop the <fstream> include and add the WholeFile and Text headers. The fopen in main that writes the "%ld %ld" report stays as plain stdio. I'll tag it "bytes: writer" so a sweep looking for leftover raw file access knows it's deliberate. Tests should confirm that Memory("VmRSS:") still gives a positive byte count and that an unknown key still gives -1. They should also confirm that the peak-memory run still parses both numbers out of the child's report.